When a copy of the game is already running, a second launch asks it over a local socket to show its window. That socket is currently created in the system's shared temporary directory, where names are not the user's alone. The rendezvous should instead live in the user's own private runtime directory. Where no such directory exists, the game should still start normally, and a later launch should simply tell the user in a message box rather than reach the running copy.

Today `ChannelPath` builds the socket name from `QDir::tempPath()`, "/mascot-race-", and the first 16 hex characters of a SHA-256 of the settings directory's absolute path. So there is one channel per settings directory, matching the one lock per directory. `ChannelAddress` turns that path into a `sockaddr_un` and gives nothing when the path would not fit `sun_path`. The trouble is the choice of directory. The temporary directory is shared by everyone on the machine, so it is the wrong home for a channel meant to be the user's own.

I'd rather not hard-code another location inside this file. Instead the constructor takes a `channel_directory` alongside `settings_directory`, and the caller decides. `main` can pass `QStandardPaths::writableLocation(RuntimeLocation)`, which is probably $XDG_RUNTIME_DIR or a private 0700 directory of the user's. Tests can hand in a `QTemporaryDir`. Qt may return an empty string when no suitable directory exists, so `ChannelPath` returns an empty path in that case. `ChannelAddress` also treats an empty path as having no address, which folds "no directory" into the existing "path too long" route. The lock file still sits beside the settings, so single-instance detection keeps working without a channel. Only the raise request is lost, and the later launch reports that in a box.

Beyond this file, the header's declaration and comment change, `main` passes the runtime location, and every test that constructs `SingleInstance` needs the second argument. Tests should pin down two cases. With a real channel directory, a second instance still raises the first. With an empty one, the lock is still taken and the second launch neither connects nor fails to start.